A local user's account requests cannot be issued through the user context yet. There is no way to ask, per user, for tokens, tickets, sign-in, credential or QR-code validation, authorization codes, gild checks, account or parental-control info, title tokens, or title and patch update checks. Once started, such a request cannot be deleted or aborted, and terminating a user leaves it behind. Each request should either answer at once from the user's cache or run asynchronously and report through the caller's callback. Terminating a user should cancel whatever is pending. The system-wide commands should also be reachable through the same class.

Today UserContext holds the sign-in state, the logged-in flag, UserData, the system message flags and the list links the login service uses. It also has cacheCheck, cleanUp and a few token helpers such as StoreLoginRequestInfo and refreshTicket. QonMgrCommand already carries a request id, a callback, its argument and next/prev links for a per-user list under a command mutex. Nothing on the user context builds or drains that list, though, and Term only runs cleanUp. So there is no entry point for per-user asynchronous requests and nothing to tear them down.

I want one Begin method per request type, all with the same contract. The call either answers from the cache, running the callback before it returns, or queues a command on the worker the user holds while commands are listed. A negative return means nothing was started and no callback will come. That contract lets callers tell apart "answered synchronously", "pending" and "refused" without guessing. The shared steps go into private helpers. beginGate does the cache check and then the state gate, which optionally also requires the network environment to still match the stored one. beginQueued, a template, takes a builder for the work item so each Begin stays short. queueCommand pairs the item with a command. answerFromCache serves types 1, 15 and 16 as a type-2 result with the named records.

For ownership I'd rather have addCommand own both the command and its work item from the moment it is called. On failure it destroys both and lists nothing, so no caller has to remember a cleanup path. removeCommand unlinks and deletes a listed command and gives the worker back when the list empties. For a command that isn't listed it returns QUV_QON_MANAGER_ERROR_INVALID_ARGUMENT rather than touching foreign memory. Completion goes through a free function, CommandFinished, with a heap record holding the command, user id and type. A free function fits better than a member callback because the user may be gone by the time the worker finishes. The record lets CommandFinished look the user up again and delete the command itself when the user no longer exists. CommandDone then runs under the login service's lock and dispatches to a per-type handler, applying the forced sign-out rules on failure.

The system commands could become a separate class, but making UserContext derive from UserContextSystemCommands keeps their statics spelled as UserContext::SystemInit, UserContext::BeginBind and so on. That is how existing call sites probably expect to name them.

Edge cases need care. Types 13 and 14 need the cached access token while it is valid; when it is expired or missing, the token has to be refreshed first, and any other read failure is returned. Types 15 and 16 come from the cache when present and otherwise queue the token update. Term must call cancelCommands before cleanUp, and only after the login service has taken the context off its list. That ordering is what makes the cancelled callbacks see QUV_QON_MANAGER_ERROR_NO_SUCH_USER. The worker must be released exactly once, when the list becomes empty. Around this I also need the record struct next to QonMgrCommand, a scoped MutexHold for the command mutex, the work items header, and the implementations in user_commands.cc.

Tests should pin down several things. A cache hit must call the callback before Begin returns. A refused Begin must be negative and never call back. A failing addCommand must leave the list empty and free both objects. removeCommand on a foreign command must return invalid-argument. Terminating a user with pending commands must deliver NO_SUCH_USER to each callback and return the worker. An expired access token for types 13 and 14 must trigger a refresh rather than use the stale token.